When two Bayer images share the same row stride, BayerOverwriteData copies the rows as a single block, but the amount copied can run past the end of the destination's sample block if the source describes a larger buffer. The copy should cover only the rows and samples the images actually describe, ending at the last sample of the last row, so the destination's memory is never written beyond its own block.

In the equal-stride fast path, BayerOverwriteData moves all rows in one copy instead of row by row. The size of that copy is probably taken from the source's byteSize or a full height times stride. Either one can exceed what the destination owns: a destination of 5 by 4 with stride 14 holds 3 * 14 + 10 = 52 bytes, because the last row needs only its 10 bytes of samples and no trailing padding. The one-piece copy should instead be sized as (height − 1) * stride plus width times the sample size. That keeps the speed of a single copy and writes exactly the bytes the row-by-row path would. The fast path stays, and the per-row path stays as it is for unequal strides.

To pin this down, I allocate a reference of 5 by 5 with the same stride (66 bytes) and fill it. Then I shrink its rep.height to 4, so the dimensions match but its byteSize is larger. The test asserts that the overwrite succeeds and that every sample in the 4 rows matches the pattern. FillPattern currently loops over rep.height and rep.width. It needs to loop over the helper's own width and height instead, so that a test which changes rep after allocation still fills the whole buffer it actually made. The helper probably has to carry those fields, which still needs a look.